Storing a machine setting can fail, for example when the database write is refused, but callers have no way to find out. Setting changes such as hibernate, driver hooks, processor ranges and composition then report success even though nothing was saved. Callers should be told when a setting is not stored, and should pass that failure on.

Today Machine::SetSetting returns void. CreateMachine, ChangeProcessor, SetDriverHooks, SetHibernateAllowed and DwmEnableComposition write settings and go on as if every write worked. The only check is on tx.Commit() in SetDriverHooks. So a refused write inside a transaction goes unnoticed, and the caller gets true back. I will make SetSetting return bool and mark it [[nodiscard]], with a comment pointing to Db().LastError() for the reason. I prefer that to checking LastError after each call, because the compiler then flags every caller that ignores the result. CreateMachine and UseMachine also get [[nodiscard]], since each already returns false on failure.

Every call site then has to handle the result. Runs of writes inside a transaction chain with && so that they stop at the first failure. They return false with db.LastError() as the reason, and probably the Transaction rolls back when it goes out of scope without a commit. In SetDriverHooks the lambda must return the DELETE's Run() result as well. Tests that set up settings should ASSERT_TRUE the call, and the setting tool should exit with 1 when the write fails.